The working-copy lock test does not build on Windows. It includes POSIX headers (fcntl.h, sys/file.h, unistd.h) and calls open, flock and close directly to stand in for a second, live run holding the temporary WAD. Now that the program runs on Windows, this test should build and run there as well. It should still check that a locked working copy is left alone and that the run succeeds once the lock is released.

Today the test writes $TMPWAD$.WAD and opens it a second time with open(O_RDWR). It takes an exclusive, non-blocking flock on that descriptor and expects a run to fail with exit code 1 and an "another run" message, leaving the bytes untouched. After close, a second run succeeds. The trick relies on flock locks belonging to an open file description. A Windows file handle behaves the same way, so a second open in this process can still stand for the other run. Only the calls need to change.

I would rather not put #ifdefs in the test. Instead I'll go through the project's platform file layer in platform/files.h: MakeDiskFileSystem, Open with OpenMode::ReadWrite, Lock, and Close on the returned handle. That way the test locks the file the same way the program does, whatever the host. If the test took its own lock through a different OS call, the program might not see it on Windows. I still need to confirm that Lock returns 0 on success, is non-blocking, and is exclusive, and that Open returns a negative value on failure, because the assertions depend on both. The test should still pin down exit code 1, the "another run" text, the unchanged file contents, and exit code 0 after Close.